Several programs each define their own class called Session. The colour pop-up, the capture pop-up and the document viewer all use that name, and the two pop-ups repeat the same setup for the machine, kernel, screen, data words and key reading. I want each class to have a name that says what it is, and I want the pop-up plumbing shared so it is written once instead of being copied in each program.

Today the tints pop-up's Session holds a machine reference, a resident::Kernel, a screen::Screen built at at::kScreenState, and a segment. It also has data/set_data accessors over that segment and a read_key that calls resident::read_pop_up_key. The capture pop-up's constructor is the same, and the viewer uses a Session class that has nothing to do with either. I am moving that common state into a resident::PopUp base that takes the machine, the segment and the screen-state offset. The tints class becomes ColourPopUp, derived from it, and keeps only restore() and run(). I am not using a typedef or a free helper, because both pop-ups need the same members m, k and s.

In this file the only work is changing the parameter types of draw and choose_colour to ColourPopUp&. They still reach session.s and session.data(at::kSelected), so the base has to expose s and data publicly. The header declaration and preview change to match. The viewer rename to Reading is separate and only removes the name clash. A test should check that the chooser still reads the selected colour and returns the ending key exactly as it did before.